The command line's key handling knows nothing about speech output. A screen-reader user needs keys on the input line that drive speech, such as review and stop, without otherwise changing how the line edits. A lone tap of Control should stop speech. When speech is off, every key must behave exactly as it does today.

Today the line edit model's key_press builds a context, runs decide_key and performs the result. Nothing in that path lets any key be intercepted first. The model also has no link to the speech object the main window will own. I'll give the model a speech_key_target pointer, set through set_speech_keys and null by default, so nothing changes unless the frame wires it in. A private speech_key_press runs before decide_key. It asks decide_speech_key and reports when the key is used up. The speech logic stays behind that interface, rather than being folded into decide_key or the key map tables.

A lone Control tap needs state: control_alone_ records that Control was the last key pressed. On the Control release, if that flag is still set and speech keys are active, I send a stop decision, then clear the flag. Any other key press clears it first.

Submitting a line should also tell the target that a command was entered. The frame must detach the pointer before it destroys the speech object.

Tests should cover three things:
- a null target leaves every key as it was;
- inactive speech keys fall through to decide_key;
- Control pressed and released alone sends stop, while Control followed by another key does not.